In the dictionary form, when a clerk is partway through adding an entry (for example, typing a brand name under 车辆品牌) and clicks another category, the form quietly drops the entry and switches. The typing is lost without any warning. Selecting another category while adding should be refused instead. The form should stay in 增加 on the same category with the typed text kept, and the switch should work again once the clerk chooses 放弃.

At present, selectCategory accepts a change of category even while the edit mode is 增加. The test changingCategoryAbandonsTheEntry pins that behaviour down: after typing "半截" under 车辆品牌, selectCategory("油料品种") returns true, the edit mode becomes empty, ToolButton4 is enabled again, and nothing is saved. That is what goes wrong for the user. A click in the category list throws away the pending entry without a word. Prompting the clerk would be the other option, but refusing is simpler and can be predicted. The clerk already has 放弃 to leave on purpose, and the function already reports success as a bool. The guard in selectCategory, and probably in whatever handles the list's click so the visible selection returns to the current category, still needs to be written. I also need to check whether a 修改 entry should be guarded the same way.

I am renaming the test to changingCategoryKeepsTheEntry. It should check that selectCategory returns false and that the edit mode stays 增加. It should also check that currentCategory is still 车辆品牌 and that the rzedtPPName box still holds "半截". It then clicks ToolButton1 (放弃) and confirms that nothing was saved under 05. After that, the same selectCategory call should succeed, land on 油料品种, and leave ToolButton4 enabled.